The PLX EEPROM boot read and write ignore kernel I/O errors. When a register read fails, the driver call comes back as 0, and the EEPROM code uses that 0 as if it were real data. One result is that an image that fails to read still looks as if it was read. Another is that a write can restore the bridge registers with wrong values. A failed read or write of the EEPROM should fail, and the failure should say which register or which word went wrong, so that users and the UI can report it and not act on bad data.

Today `KernelReadSingle` returns the register value itself, and on any failure (unusable handle, invalid command, a failing `dwSend`) it returns 0. `Read` and `Write` in the EEPROM boot code take that value at face value. They read `REG_BRIDGE_CONTROL` and `REG_BRIDGE_PROTECT` and later write them back. They read `CFG_VPD_ADDRESS` to build the next VPD address. They read `CFG_VPD_DATA` into the buffer. They also ignore every `KernelWriteSingle` result. So a failed data read puts a word into the image, and the only error they notice is a timeout in `bWaitFlag`. A failed read of the control register is worse: the restore then writes 0 back into the bridge.

The root fix is in the interface. A read has to return an error code and the value separately. I am changing `KernelReadSingle` to return the error code and pass the value through an out-parameter, and the header comment will say the value is 0 and must not be used when an error comes back. I considered keeping the old signature and checking for 0. That does not work, because 0 is a legal register value. The Linux handle returns `EBADF` or `EINVAL` for its early exits and the `dwSend` result otherwise. Every other implementer and caller of this virtual needs a look and an update as well. That includes the simulated kernel device, which I am teaching to fail a chosen EEPROM word with `EIO`.

In the EEPROM code I add two small helpers, `bRead` and `bWrite`. Each wraps a single access, records the first failure into `m_sError` with a short description of the register and the error code, and returns a bool. I keep only the first message, because the first failure is the cause and anything after it is usually a consequence. `bWaitFlag` also needs the word index so its timeout message can name the word. It must now also treat a failed poll as a failure: a poll that cannot read the flag has not seen the access complete. Both `Read` and `Write` clear `m_sError` on entry, and a missing kernel or buffer is reported as well.

Restoring the bridge still has to happen after a mid-loop failure, and only if the original values were actually read. So if the initial reads fail I return before touching anything. Once the registers have been changed, the loop stops on the first failure and the restore runs anyway. The result is the AND of the loop's success and the restore's success. The restore in `Write` goes through `m_oBatch`, so I check the result of `dwExecute` too and record a message for it when nothing earlier has set one. In `Read` I still store a word into the buffer on failure, but it is the zeroed local rather than a stale value. Callers must ignore the buffer when the function returns false.

Edge cases: a failure on the very first word, a failure on the last word, a timeout versus an I/O error, and a restore that fails after an otherwise clean run. Trace output keeps reporting the failing word, and it now includes the recorded message.

Tests against the simulator should pin down several things. A data-read error on a chosen word makes `Read` fail, and the message names that failure. The bridge control register still holds its original value afterwards. A silent EEPROM gives the timeout message with the right word index. A clean read and a clean write still succeed with `m_sError` empty. The simulator's new checksum check on the image is useful here: a write of a partly failed image would leave the firmware registers reading as 0, which a test can observe.